The caller-state snapshot that the decoder tests take keeps every message's texts in one flat list and does not record message types. A test therefore cannot tell which texts belong to which message, and cannot treat data-access messages differently. One case needs this: after reloading a written trace file, a data access should show the data symbol its text showed when the file was written, while program-flow texts still match the reload. Texts need to be grouped per message, and each message's type needs to be known.

Right now caller_state walks the messages. For each one it pushes the record bytes onto messages, then pushes the BSCMAT text, the BS text and one BSCAT text per line onto a single flat texts vector. The grouping is lost, and msg_type is not kept. The writer-after-events test has to build each message's expected texts from the loaded state's texts, but take the symbol and symbol-offset fields from the texts that existed before the write, and only for ZCTRL_MT_DATA messages. To do that it needs texts indexed by message and a types vector that lines up with them. So I make texts a vector of vectors. I emplace_back one inner vector per message before calling zeptdl_get_msg_str and push that message's texts into it. I also record m.msg_type in a parallel types vector. I push the type before the texts so the two vectors always match in length with messages.

I considered mixing the type into the text strings, but a separate vector keeps the texts comparable as they are. Equality between whole states still works, because the vector types compare directly. Other users of texts that iterate flat, such as the shows helper in the symbol tests, need a nested loop. Any other consumers probably need a look too. The test should assert that the per-message counts line up before it compares message by message.